The songmake test FailingWriteLeavesTheEarlierSongFileAndNoTemporary depends on a child file-size limit, and that limit only exists on POSIX. On Windows the test cannot do what it claims. Where the feature is missing, the test should be reported as skipped. It should not fail or give a misleading result, so the suite runs cleanly on both platforms.

This test writes a 300-byte earlier song.sng. It then runs songmake in a way that makes the write fail partway through. The failure comes from the runner's fileSizeLimit option, which per the program runner header sets RLIMIT_FSIZE with SIGXFSZ ignored. That is POSIX only. On Windows the limit cannot be applied, so the write would succeed and the test's expectations would be wrong.

The rest of the suite is gaining a shared way to state platform needs: SKIP_WITHOUT with feature names such as fileSizeLimit from the system features header. I want this test to use the same macro. A local platform #ifdef or a hand-written GTEST_SKIP would let the reason drift from the runner's own rule that any test setting the limit starts with SKIP_WITHOUT(fileSizeLimit). So I include the header and put the check as the first statement, before any folder is made. The test's assertions stay as they are. Where the limit exists, the test must still show that the earlier song file is kept and no temporary file is left.